Requests to the service are never authenticated today: `authenticate` is a placeholder that always lets the call through. When a JWT secret is configured, every method should check the token in the request metadata. It should reject missing, invalid, stale or non-UTF-8 tokens with the right status, and log each failure. Failures should also show up in the error counters, so operators can see rejected calls.

Right now `SelvaneService::authenticate` returns nullopt whatever the metadata holds. Its comment also says AbortSigning and SignerFinalize skip authentication, but every method should go through it. Real authentication has to produce statuses in a few shapes: Unauthenticated with the missing-JWT message, "Request authentication failed", and InvalidArgument for a value that is not valid UTF-8. Each one needs a log line at error level, or a warning when no secret is set but a token arrives anyway. The failures also need a text form to use as the `error_type` label of the error counters. This header already has `status()` for handler-made statuses that log nothing, and named helpers for failures that have no variant. I'm adding `internal_status` for handler-formed internal texts ("INTERNAL ERROR: " logged, "internal error: " returned), `status_label` to render code, message, empty details and metadata, and a `service_log()` accessor so the authentication code logs to the same "selvane" logger rather than building its own. That needs the memory, string_view and spdlog includes. I'm putting the actual `authenticate` definition in its own place and deleting the stub.

Tests should run table cases through HealthCheck. They should cover: no secret with or without a value; a secret with no token; a valid token; an empty token; a token signed with another secret; a token 61 seconds stale; various bad UTF-8 byte offsets; and the rule that only the first `trace-proto-bin` value counts. Each case should check the code, the message, and the log level and line.